When the solver is run again from the start time over an earlier run, the earlier run's time folders and postProcessing results later than the start are cleared first. Results that postProcessing holds at the start time itself are kept, for example the residuals in postProcessing/residuals/0. The new run then writes its own file beside the old one (solverInfo_0.dat), so the old run's residuals stay and get mixed up with the new run's. A run from the first time should treat every result in postProcessing as the earlier run's. The question before the run should name them, and they should be removed.

Today RunStart::laterThan(time) gathers the case time folders, the processor time folders and each postProcessing object's time folders whose time is strictly greater than the start. For processor and case folders that is right, because the folder at the start holds the fields the run starts from. postProcessing folders are named by the time a run began writing, though. A run from 0 writes its residuals into postProcessing/residuals/0, and a later run from 0 finds that folder already there, so OpenFOAM writes solverInfo_0.dat next to the old file. The strict comparison never catches it.

I plan to replace laterThan with removedBefore(from). It checks whether `from` is the first time and, if so, also includes the postProcessing folders whose time equals the start. I keep this to the first time only. A restart from some later time may still hold results written at that time which belong with the run being continued, so I leave it alone. Case and processor folders at the start time are never included. The underlying gathering becomes timesAfter(time, resultsAtTime), and divergedQuestion and changedQuestion switch to removedBefore. The later-question path and the actual removal probably call the same thing, and I still need to check them.

Edge cases: an earlier run that stopped before its first write leaves only postProcessing/residuals/0 beside the 0 made by setFields. That must now trigger the question, where before it triggered nothing. The existing StartOverEarlierRun expectation changes too: postProcessing/probes/0 now appears in the summary and is gone afterwards. The unit tests should pin the question text for both cases. The end-to-end test turns on residuals, runs to 0.04 and then from the start to 0.02. It should check that the question lists "postProcessing/residuals: 1 time folder (0)". It should check that postProcessing then holds only the two line folders and residuals/0/solverInfo.dat. Finally, the last residual row in that file should be at 0.02.